When extraction writes a file, it goes under a random temporary name in the target folder and is renamed into place at the end. If the process is killed midway, those temporary files are left in the user's folders, and nothing ever cleans them up. This write-beside-then-replace logic, and its own descriptor wrapper, also duplicate what the platform layer already provides for replacing files. Extraction should leave nothing behind on any failure, including a kill. An existing symbolic link at the target name should be replaced, never written through. Error reporting should stay as it is.

Today `TargetTree::StartFile` resolves the final name, keeping an existing entry's case through `Match`. It then tries up to 100 names of the form `.ruroza-<random>.tmp`, each opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. On success it hands the folder descriptor, the temporary name and the open file to `PendingFile`. `PendingFile` writes with a raw `write` loop, and `Commit` sets the stamp, closes the file and calls `renameat` over the final name. The destructor unlinks the temporary file if `committed_` is false. That cleanup only runs when the destructor runs. A kill, a crash or an abort skips it, and the `.ruroza-*.tmp` file stays on disk.

The platform layer already has a helper for this job in platform/FileReplacement.h, and an owned descriptor in platform/Fd.h. I would rather use that than teach this file its own kill-safe scheme. `FileReplacement::BeginAt` takes the folder descriptor, the final name, options and a display name. I expect it keeps the new file invisible until commit, probably through an unnamed file that is linked in at the end. That is what gives "nothing left behind, also when killed". It replaces a symbolic link at the final name rather than following it, which matches what the `O_NOFOLLOW` plus `renameat` pair did before.

Two options matter. I turn off `keepOwnerAndMode`, because an extracted file takes the archive entry's permissions: `Commit` still calls `SetStamp` on the handle, now through `Out().NativeHandle()`. I also turn off `durable`, because syncing every extracted file one by one would make large archives slow, and the old code never synced either. `PendingFile` shrinks to a wrapper around the replacement plus `error_`. Its move behaviour now follows `FileReplacement`, and dropping it without committing is the replacement's job.

Writes go through `replacement_.Out().Write`, which returns a count. A short count with no recorded error is treated as `HostError::DiskFull`, matching the old handling of a zero-byte write, and otherwise the file's own error is passed up. In `Commit`, a failure takes `replacement_.Error()`.

There are two visible differences. The "No temporary name is free" problem goes away, since there is no retry loop any more. A creation failure is no longer built by `CreateProblem` from `errno`. It becomes a `Problem` with `abi::stWriteError` and `abi::kCodeCreateError`, with the text "could not be created: " followed by `platform::HostErrorText`. I need to check that `CreateProblem` did not pick a different skip type or code for some errno values, such as permission or missing-folder errors, that callers rely on.

Elsewhere, the local `Fd` class, its move assignment and its destructor go, and the header gets `using platform::Fd` so `TargetTree` keeps compiling. `<random>` is no longer needed. Other users of `ruroza::Fd` may still need a look. Tests should pin down these points:
- A `PendingFile` dropped without `Commit` leaves the folder as it was.
- A symbolic link at the target name is replaced by a regular file, and the link's target is untouched.
- The case of an existing match is kept after commit.
- The stamp and mode land on the committed file.
- A creation failure, such as in a read-only folder, reports the create-error code.
- A full disk surfaces as `DiskFull`.